When a saved state's resolution is applied to an output, the dialog's selection for that output ends up built from part of the state: the reported resolution plus the window rectangle. It should match exactly what the processor will run for that step, so the resolution command and the displayed output agree with the applied state.

Today ApplyStateResolution checks that the output's resIndex is below kResolutionCount. It then fills the output's OutputPick in pieces. It calls TakeReportedResolution on the pick with the OutputInfo, and after that copies winX, winY, winW and winH from the state. Any other field of the pick keeps whatever the user last chose in the dialog. The pick becomes a mix of stale dialog values and state values, so the resolution command built after ShowOutput can differ from what the processor runs for that step.

I'll replace the field-by-field copy with a single assignment from AppliedPick(m_state, output). That helper probably needs to be added or extended elsewhere, so that it gives the full pick the processor would use. Keeping one source of that mapping avoids duplicating it here. The resIndex bounds check stays in front. A test should apply a state over a pick the user has edited and assert that every pick field equals what AppliedPick reports, not only the resolution and window fields.